On non-Windows builds, converting text to and from code page 932 does not match Windows for a handful of single bytes. Windows decodes 0x80 as U+0080, 0xA0 as U+F8F0, and 0xFD, 0xFE and 0xFF as U+F8F1 to U+F8F3. It also encodes those code points back to the same bytes. Here, decoding turns each of those bytes into the default character "・" (U+30FB), and encoding turns each code point into "?". Data that round-trips on Windows is therefore corrupted elsewhere. Both WideToAnsi and DecodeAnsiToUtf8 should give Windows' results for these five bytes.

Both conversions run iconv with "CP932". When iconv reports an unconvertible input, each loop writes a fixed fallback. WideToAnsi writes "?" and skips one UTF-16 unit, or fewer bytes if less input is left. DecodeAnsiToUtf8 writes the three UTF-8 bytes of U+30FB and skips one byte. The trouble is that iconv's CP932 table leaves out five single bytes that Windows maps: 80, A0 and FD to FF. These land in the fallback path, so they come out as default characters instead of their Windows values.

The simplest fix is to handle them inside the existing fallback branches rather than switching the encoder name or pre-scanning the input. Anything iconv rejects already reaches those branches, and these five values are exactly such rejects. I plan a small constant table holding each byte, its UTF-16 unit and its UTF-8 form, plus two lookup helpers: one by byte and one by unit. Linear search over five entries is fine. In WideToAnsi I copy the skipped unit with memcpy instead of casting the pointer, which avoids alignment issues on the iconv input buffer. If the unit is in the table, I write its byte; otherwise I keep "?". In DecodeAnsiToUtf8 I write either the table's UTF-8 or the U+30FB bytes. OutLeft drops by the actual length, because the UTF-8 for U+0080 is two bytes, not three.

There are edge cases to check. The E2BIG checks come before the fallback write, but I still need to confirm that the output buffer sizing leaves room for one extra write. That currently works for "?" and three-byte writes, and the new writes are never longer. When only one input byte is left in WideToAnsi, the memcpy copies a single byte into a zeroed unit. The unit's value then depends on byte order, but it cannot be a complete code point anyway. A lone surrogate or a unit past U+FFFF is not in the table, so it still becomes "?". In the decoder, a truncated lead byte such as a trailing 0x81 still becomes "・". I also need to check the exact errno iconv gives for these bytes.

The tests should pin both directions. Encoding the five code points must give bytes 80 A0 FD FE FF, and decoding those bytes must give U+0080 and U+F8F0 to U+F8F3. The existing cases, such as lone surrogates, emoji and a truncated lead byte, must still pass.